The command-line tool has a few failure paths that lose or hide information. A port that will not open reports only the raw system error, even when the cause behind the refusal is known. Commands that write files talk to the unit first, so a bad output path only fails after the whole read. Event records without a real date are dropped with no word to the user. A COMTRADE export can leave a new .cfg next to old .dat data. Each of these should fail early, or say clearly what happened.

Today `openPort` and the read-back failure in `writeConfig` each build their own "cannot open" message from `error->detail`. The session can now carry a refusal reason from `whyPortRefused`. I want a single free function, `portNotOpened`, that uses `portRefusalHint` when it gives text and falls back to the detail when it does not. I declare it next to `noAnswerFailure` so that both commands build the same message. `readSettings` moves to `readTextFile`, which is why `text_file.hpp` comes in. I also sort the include of `json_output.hpp` into its alphabetical place.

For output paths I add `checkOutput(path, folder)` and call it before `openPort`, never after. That way a path that cannot be written is refused before the unit is asked anything, the same way the report template is already loaded first. An empty path means the option was not given, so the check returns without doing anything. Bundle checks a folder, so it passes `folder = true`. Waveforms check both COMTRADE halves and the CSV path. The COMTRADE pair is then staged and committed together through `FileSetWriter`, rather than written one file after the other.

`readEvents` gets a `leftOut` out-parameter filled from `table.leftOut()`. I use an out-parameter because the function's return type is already set by `valueOf`. The command warns on stderr and passes the count into `eventsJson`. The tests should cover these points: a bad `-o` fails with Invalid before any traffic reaches the unit; a port refusal with a known reason shows the hint; an unwritable `.dat` leaves no new `.cfg` behind; and the count of left-out events shows up both on stderr and in the JSON.